A level collection keeps no record of how play on it has gone. No count of attempts per level survives between sessions, and neither does the time spent on each level. The game information can therefore say nothing about a level's history or about the collection as a whole. Players should see, for each level and for the whole collection, how many attempts were made and how much time was spent. That record has to persist across sessions and stand up to a damaged or foreign statistics file.

I mean to give each collection a plain-text statistics file, one line per level, placed under a header line that marks its format. The reader has to be forgiving. A missing file, or one without the expected header, yields no statistics. A line that fails to parse is skipped and does not abort the read. That covers non-numeric fields, a level number of 0, negative values, lines with too few fields, and numbers too big to hold. The line "1\t1\t2" after the bad ones should still land as level 1 with attempts 1, seconds 2. The result is a vector indexed by level, and levels in gaps come out as zeroed entries. Adding to a level reads what is there, adds to it, and writes the file back. Level 0 is ignored, so the count stays at four.

The unit test here pins exactly those cases. It covers the missing file, the foreign header, and the mixed good and bad lines. Then it checks that additions accumulate: 4,90 plus 1,5 gives 5,95. It also checks that adding to level 4 on a file with only two levels leaves an empty level 3 in between. Elsewhere, GameModel must track time on the level in play. That time is capped at an hour per stretch and counted through an injectable clock. An attempt counts at a level's first move after the level is entered. The title lines then report level and collection totals, so those paths probably need a look too.